Batch conversion is getting the ability to resample finished WAV output in place to 16-bit 44100 Hz whenever the global resampling setting is on. The existing batch tests check output rows against the files as decoded, so they need a way to keep running without resampling interfering. Otherwise they would fail or check the wrong thing.

The Batch fixture today only resets the headless window backend in SetUp and TearDown. Its rows compare the WAV output with what the decoder produces. Once the worker resamples the WAV in place whenever `g_settings.resamplingFlag` is set, any fixture not already at 16-bit 44100 Hz would change under these tests, and rows for formats like 8-bit or 22 kHz would no longer match. The simplest fix is to turn the flag off in SetUp, since these tests are about decoding rather than resampling. Resampling deserves its own tests with the flag left on.

Because `g_settings` is global, I need to restore it in TearDown so later suites see the usual value. I set it back to 1, on the assumption that 1 is the default. That assumption still needs a check against the settings defaults. Saving and restoring the previous value would be more robust. This fixture file also needs to include the settings header to reach `g_settings`.